A list in a layout can only have one row highlighted at a time. Authors have no way to declare a list in which the user can mark several rows, for example with Ctrl+click. Layouts need a `multiple` flag on list controls so that such lists can be built and tested from scripts.

The layout parser reads the attributes on each control line. Bare words such as required, disabled, paged and link each set a field on `declared`, and they are accepted only for the control types they fit. For example, `paged` is accepted only when the type is `ControlType::List`. Any key not recognised falls to the final else, which presumably rejects it. That means a `multiple` word on a list line is refused today, and nothing records that the list marks rows. The marking code elsewhere checks `declared().multiple` before it lets a row be marked, both for the Ctrl+click handling and for the script `mark` command. So the parser has to set that flag.

I follow the pattern of `paged`: one more else-if that accepts `multiple` only for lists and sets `declared.multiple`. I also update the grammar comment at the top so the flag is documented. On any other control type, the word should still fall through to the refusal path. Tests should cover three things: a list declared `multiple` can mark rows; a list without the flag refuses with "does not mark rows"; and `multiple` on a non-list is rejected.